On a scaled display such as 150 %, the dotted focus frame around the current cell of the grid looks wrong. Part of the frame is rounded away, and what remains spills onto the picture instead of staying in the free margin around it. The frame should sit exactly on the cell's outermost ring of device pixels, one pixel thick per whole step of scale. It should stay visible on any picture and never cover the picture itself.

Today paintEvent draws the focus frame in logical coordinates. It uses a one-pixel white dotted pen in RasterOp_SourceXorDestination mode around cellRect(currentColumn_, currentRow_), shrunk by one on the right and bottom. At a device pixel ratio of 1 this lands on the cell's border pixels. At 1.5, though, a logical pixel edge falls halfway through a device pixel. Rasterisation then rounds part of the frame away and smears the rest inward across the picture. The pictures leave a margin free for the frame, and that margin is measured in whole device pixels, so the frame has to be placed in device pixels too.

I am moving the drawing into its own drawFocusFrame so paintEvent stays short. First I map the cell rectangle through the painter's deviceTransform and round its edges to device pixels. Then I reset the world transform so that drawing happens in device space. The pen width is the integer part of devicePixelRatioF, with a minimum of 1, because the frame should be one pixel per whole step of scale. A wider pen is centred on its coordinate, so the rectangle has to be inset by half the width for the stroke to lie inside the cell. Using an odd-sized cosmetic pen in logical space would not work, because it still lands on fractional positions. The XOR mode stays, so the frame still shows on any picture, and save and restore keep the transform change local.

A test should pin down these cases: at ratios 1, 1.5 and 2, only the cell's outer ring of device pixels, `width` pixels wide, is inverted; the pixels just inside the ring are left untouched; and cells whose edges land on fractional device positions still get a closed frame.